When a scene is loaded, the game folder's configuration is picked up, but any texture atlas list kept in that same folder is ignored. The atlases a game ships with never get registered, so atlas parts cannot be found by name. Loading a scene should also read the game folder's atlas list. A game folder with no list should leave the atlases already loaded as they are.

Today LoadScene, called with SCENE_LOAD_COMMAND, finds the game folder nearest above the scene through FindGameFolder and merges its game_cfg.txt, and nothing more. The texture atlas code (FindTextureAtlasPart, ClearTextureAtlases) probably has a way to read a list of atlas sheets, each with a part table beside it. Scene loading never calls it, so an atlases.txt sitting next to game_cfg.txt is never read. The fix is to use the folder FindGameFolder already returned and, if atlases.txt exists there, hand it to the atlas loader. I want to reuse that resolved folder rather than search upward a second time, so the configuration and the atlases always come from the same place. Where I hook this in the scene load path still needs a look.

The main edge case is a game folder that has a configuration but no atlas list. That must not clear or replace the atlases already registered. The absence of the file should be silently skipped, not treated as an error and not reset to empty. The test should cover both halves. First, a folder "g" with game_cfg.txt, atlases.txt naming "g/sheet.png", and a sheet.txt table listing "g/part.png" resolves that part to atlasName "g/sheet.png" and logs "Using texture atlas 'g/sheet.png'". Second, loading a scene under "h", which has only a configuration, still finds the part. The test then calls ClearTextureAtlases so the global atlas state does not leak into other tests.